The test that reads "-" as standard input checks only the path and the bytes read. It does not check whether the input was copied to a temporary file, which should happen for a pipe and not for a regular file. Its death-test child also leaves that copy behind in the shared temporary folder. The test should check both cases and clean up after itself.

Right now each case gives a file to put on standard input and the bytes expected. The death-test child opens that file and dup2s it onto fd 0. It then calls input_spool_open("-"), checks that the path is "-", and drains the stream. A pipe probably gets spooled into a copy in TMPDIR that would be removed at exit. The child ends with _exit, though, so the copy outlives it in whatever TMPDIR the run uses. Nothing checks whether a copy was made at all.

I'll add a copied flag to each case: false for reads.fq, true for the pipe. For each case, a ScratchDir is made in the parent before the fork. The child sets TMPDIR to that folder before opening the stream. While the stream is still open, the child checks ryx_test::has_name_starting(temp, "ryx_") against the flag and exits with 7 on a mismatch. The parent's ScratchDir destructor then removes whatever the child left. I still need to confirm that has_name_starting exists among the test helpers.